The three message-dialog enums in the tk namespace (MsgDlgType, MsgDlgBtn, ModalResult) are each crammed onto a single line. That doesn't match how the rest of the codebase lays out enums, and it makes diffs noisy whenever an enumerator is added. Reformat them to one enumerator per line, with no change in behaviour.

Right now MsgDlgType, MsgDlgBtn and ModalResult are each declared as a one-line enum class with every enumerator inline. The content is fine. The problem is layout: these lines are long, and adding a value such as a new button or modal result rewrites the whole line, so reviews lose track of what actually changed. I'll switch each to the block style, with the opening brace on its own line, one enumerator per line, and the closing brace followed by a semicolon. That is probably the convention the project's formatter enforces elsewhere.

Enumerator order and names have to stay exactly the same. The code leans on the implicit underlying values: mrNone stays first and mrOk second, and the mapping from buttons to modal results may depend on position. So I'm doing a pure reflow, with no explicit values and no renames. Nothing else in the file needs to change, and callers are unaffected. A rebuild plus the existing message-box tests should be enough. At most, a static check could pin ModalResult::mrNone to 0.